Drawing done outside a paint message, such as the frames the benchmarks present, does not appear on screen when the drawing call returns. It waits for the next repaint and gets merged with later frames. Each presented frame should actually be shown before the call returns, as on the display the program was written for.

Today BackingSurface::PixelsChanged converts the pixels to Xrgb32 when the display format differs. It then calls m_area->update with the changed rectangle. Qt's update only schedules a paint event. Anything drawn outside a paint message stays in memory until the event loop coalesces it with whatever comes next. A benchmark that presents frames in a tight loop therefore never really shows most of them, and its timings do not measure real presentation. Switching to repaint makes the widget paint the rectangle synchronously, so the drawing reaches the screen before the call returns.

I will guard the call with isVisible as well as the null check, because repaint on a hidden widget gains nothing and the frame may not be shown yet. The header comment that says changes appear on the next repaint needs to be corrected too. A test should check that after a draw outside a paint message the widget has already painted that area, and that a hidden widget triggers no paint.